The SNMP discovery over an IP range accepts replies whose source is not a host address, such as broadcast, multicast or unspecified. Such a source cannot be a device, and later queries sent back to it would reach this machine or nobody. These replies should be ignored the way the broadcast discovery ignores them.

SSNMPDiscoveryByIPRange::SDiscoveryCallback::operator() takes the session's remote and local endpoints and logs the PDU. It then checks only the result code before going on. A reply that claims a non-unicast source, such as a broadcast, multicast or unspecified address, passes that check and goes on as if it came from a device. Questions sent later to that address would come back to this machine or go nowhere. The broadcast discovery callback, SSNMPDiscovery::SDiscoveryCallback, gets the same guard, and the two should behave alike.

I put the test right after the "pdu from … to …" log and before the result check. That way even a failed reply from such a source is logged as dropped for a clear reason. I use remote.address().isUnicast() and return false, which is what the existing failure path returns. I still need to confirm that isUnicast() rejects broadcast, multicast and the unspecified address for both IPv4 and IPv6. A test should feed the callback a reply from a broadcast or multicast source and check that no device is reported. A reply from an ordinary host should still be reported.